Loading a patch file ignores its header entirely, so a file whose header is junk still loads as long as valid chunk data follows it. Files with a bad header should be refused like other invalid files, so corrupt or foreign files cannot quietly change the working program.

The test TheHeaderIsNotExamined in FxFilesTest writes 60 bytes of 0xA5 ahead of a real chunk from chunkBytes, saves the result as garbage.fxp, and expects loadPatchFile to succeed and the working program to take the name "Under garbage". That test exists to lock in the behaviour I want to remove: loadPatchFile probably skips past the header by size and reads only the chunk. Once the loader checks the header, this test contradicts the new rule, so it has to be deleted rather than adjusted.

I still need to look at how loadPatchFile parses the file and add the header checks there. A junk header should take the same path as the other bad inputs: the "Invalid file format" message box, and no change to the target. That matches what ShortEmptyMissingAndOddFilesAreRefused already checks by comparing stateOf before and after. A garbage-header file probably fits as one more case in that test. A valid bank and a valid program must still load.